The contact sheet's "in play" previews always draw each skin over the same made-up field. A real level never shows up there, so there is no way to see how the skins look on actual layouts. That includes hidden ladders and the other cell types that real levels use. I want an optional command-line way to give the generator a level file and have the skin-in-play previews draw that level instead. It should only matter when a contact sheet is being produced.

Right now main reads OUTDIR plus an optional contact-sheet path. When a sheet is requested, it calls playfield_preview(i) for each skin, and that function always walks the built-in kField. I'll add a --preview-level FILE option, documented in the usage line as nested under --contact-sheet because it only feeds the review. In main I read the file line by line into a vector of strings and pass it to playfield_preview. When no file is given, the guard on level_file.size() skips the read and the vector stays empty. The preview treats an empty vector as "use kField". So the default preview still walks kField, though its dug hole and lamp placement now follow the new rules, and the archive tree itself isn't touched.

A real file won't match the 22×32 shape exactly. On the preview side, I normalise every row: missing rows become blank, and each row is resized to 32 columns, padded with spaces or truncated. That keeps the fixed indexing safe. A file that fails to open reads as zero lines, so it quietly falls back to the made-up field. That's acceptable for a review-only aid, though probably worth noting. Real levels use cells kField doesn't contain, so the preview also needs to draw 'U' like a brick and '#' as a faint ladder. The hard-coded dug hole at row 11, column 3 has to become "the first qualifying brick". Tests should cover three things: the no-flag output is unchanged, short or ragged files render without faults, and a non-empty file replaces kField for every skin.